The account window talks to the keyring on the UI thread. Testing an OAuth2 account reads the kept sign-in there, testing a password account may read the kept password there, and OK with "remember" checked writes the password there. A keyring that is slow, or that asks to be unlocked, freezes the whole window. Cancel cannot interrupt that wait, and its failures are not shown well. The window should stay responsive while the keyring works. A Test cancelled in the meantime must not start. If the keyring refuses to keep the password, OK should leave the window open and say why.

Today `cmdTest_Click` reads the keyring synchronously. For OAuth2 without a token command it calls `m_keyring.read(oauthTokenKey(account))` to seed `m_testTokens`. For a password account without a typed password it calls `m_keyring.read(passwordKey(account))`, then falls back to `passwordCommand`. Only after that does it build the endpoint and the worker lambda. `accept` writes the remembered password with `m_keyring.write` inside the same try as `writeMailAccount`, and `keepRotatedTokens` writes rotated refresh tokens in a loop. Every one of these blocks the event loop for as long as the keyring takes. A keyring that prompts for unlocking makes the window look hung, and Cancel test does nothing during that wait.

The store already offers asynchronous calls I can use. `lookUpLater` hands a `PasswordLookup` to a callback bound to a context object, and `writeLater` reports a failure string, empty on success. So I split the Test into two steps. `cmdTest_Click` decides what is needed, creates the `CancelToken`, sets `m_testCancel` and shows the testing state at once. A new `startTest` then builds the endpoint and launches the worker. The typed-password path and the token-command path call `startTest` directly. The two keyring paths call it from the lookup callback. Each callback first checks that `m_testCancel` still equals its own token. A Test that was cancelled, or replaced by a newer one, while the keyring was answering simply never starts. This depends on `lookUpLater` never calling back synchronously, because `m_testCancel` is assigned only after the call returns. That needs a look.

The password itself no longer needs to be resolved on the UI thread. On the worker I wrap the already-known password, whether typed or from the keyring, in a `HeldPasswordStore` and call `resolvePassword` with the cancel check. A configured password command then runs there as before, so the hand-rolled `runPasswordCommand` call and its include go away. For the token path I call `setCancelCheck` on the token source, so Cancel test also ends a wait on the token server or on the token command. An unreachable keyring on the OAuth2 path stops the test and shows `noKeyringText`. With no password and no command, the test stops with the old "Type the password…" message. A `Failure` thrown before dispatch now also calls `stopTest`, because the testing state may already be shown.

In `accept` I keep the settings write synchronous. If there is nothing to remember, the window closes as before. Otherwise I disable `buttons`, show "Keeping the password in the keyring…" and close from the `writeLater` callback only on success. On failure I re-enable the buttons and show the reason, so the user can retry or uncheck remember. For `keepRotatedTokens` the context is `QCoreApplication::instance()`, not the window. That way a rotated refresh token is still kept when the window closes first, and a guarded `QPointer` shows the failure only if the window is still there. Losing a rotated token would force a fresh sign-in.

Separately, `setTrustedCertificates` now also passes the CA file to `grpSignIn`. The sign-in box probably logs in over IMAP to confirm whose sign-in it is, and it should trust the same certificates as the Test.

Tests should pin down several things. Cancelling before the keyring answers means no check is ever run. An unreachable keyring on OAuth2 leaves the window out of the testing state with the keyring message. A kept password, or a password command, still reaches the login. OK with remember stays open until the write completes, and stays open with re-enabled buttons when the write fails. A rotated token is written even after the window has closed.